A saved project forgets too much. Frames that were given their own delay, for example after changing the speed of some of them or merging repeated frames, all fall back to the project's single delay when the project is reopened or exported from the command line. The preview's loop count and the export choices (best colours, optimise, loop written into the file) are not saved either. A project should reproduce the same GIF wherever it is opened, so each frame's own delay and these settings need to survive a save and a reopen.

Today Build writes one "path" per frame under "images", with the video attributes for video frames, and a single project-wide delay. The "animation" element is only written when the view is not the identity, and then it carries just crop, rotate and flip. A frame whose delay differs from the others has nowhere to go, and neither do the loop count or the three export booleans. Because the element is conditional, a project with an untouched view would drop those settings even once they exist.

I am adding frameDelays, loopCount, bestColours, optimise and loopInFile to ProjectContents. For a frame, I write a "delay" attribute on its "path" only when frameDelays has an entry for that index and it differs from contents.delay. That keeps ordinary projects as they are and lets frameDelays be empty, which means every frame takes the default. I am not adding a separate delays list, because a per-path attribute stays aligned with its frame and is ignored by older readers that stop at "images". The "animation" element becomes unconditional. Crop, rotate and flip stay optional, while loop, best_colours, optimise and loop_in_file are always written as numbers or "0"/"1".

The reader has to parse these: a delay per path with -1 meaning absent, and the settings from "animation". The command-line import has to apply each path's delay to every frame that path yields, GIF frames included, instead of resetting all delays to -1. The caller that fills ProjectContents needs a look so that it passes the real values. Tests should round-trip mixed delays, check that no attribute appears for frames equal to the default, and check that "animation" with the settings appears even when the view is the identity.